Pressing Ctrl-C while a mapper computation runs from Python does nothing until the native call finishes. The same holds for computing connected components of a mapper graph and for building its adjacency. On big point clouds this can mean a long wait, or killing the interpreter. The mapper bindings should stop on Ctrl-C and raise KeyboardInterrupt, as the other long-running bindings are meant to.

Right now the mapper bindings hand control straight to native code. `Graph::buildAdjacency` and `Algorithm::connectedComponents` are bound directly by pointer, and the compute lambda returns `self.compute(view.span(), n_points, dim)` with no wrapping. Nothing checks for pending Python signals while these run, so an interrupt only surfaces once the call returns. The knn, distance-matrix, filtration, diagram-conv and persistence bindings are being brought under the shared `answeringSignals` helper in common/signal_hook.hpp. The mapper should follow the same pattern, not get a hand-rolled signal check.

I'll include the header and wrap each of the three calls in `answeringSignals`. For compute and connected_components the lambda returns the value through the wrapper. Since connected_components is a static that used to be bound by pointer, it becomes a lambda taking `const Graph&`, and I keep `py::arg("graph")` and the docstring. build_adjacency becomes a void lambda over `Graph&`. Input validation in `takePointMatrix` stays outside the wrapper, because it runs before any long work starts. How the helper turns an interruption into KeyboardInterrupt, and whether the graph is left half-built after one, still needs a look in signal_hook.hpp. A test should start a large mapper compute, raise SIGINT, and expect KeyboardInterrupt. It should also check that ordinary calls still return the same results and argument names.